The State type carries six named bank-copy functions: save and restore of the checkpoint, save and restore of the input snapshot, and primary-to-working and working-to-primary. Each is only a one-line forward to the general system copy. The names hide which bank is source and which is target, and they cover only six of the possible pairs. Any other pair, or a new bank, would need yet another wrapper. Callers and tests should say the source and target banks directly, through the one copy routine, with no change in behaviour.

Right now SaveCheckpoint, RestoreCheckpoint, SaveInputSnapshot, RestoreInputSnapshot, CopyPrimaryToWorking and CopyWorkingToPrimary are declared next to State. Each body is a single call to CopySystem with a fixed source and target among primary, working, checkpoint and snapshot. The comment above those declarations states the copy contract: every field is copied whole, rows, flags and names beyond the counts travel too, the source is unchanged, and only the part below the high-water marks is moved. That contract belongs to CopySystem itself, not to the wrappers.

The wrappers add nothing except a name, and the names make readers look up the direction. "Restore" in RestoreCheckpoint means checkpoint into primary. "Save" means primary into checkpoint. At call sites like the three later match-bound variants in ExecuteRun, or the reversal fallback in RunStrategy, writing CopySystem(st.checkpoint, st.primary) says the same thing with no lookup. So I'll delete the six wrappers and their declarations and call CopySystem with the banks spelled out everywhere.

I considered keeping the wrappers and adding more as needed, or replacing them with one function that takes an enum for the bank pair. Both keep an extra layer over a function that already takes two RuleSystem references. The direct call is the smallest and clearest. The copy contract comment should not be lost, though. I'll fold a short form of it into the comment above the bank members in State, pointing at CopySystem in model/system.h. That way anyone choosing a bank still finds the whole-field guarantee.

Every caller has to change. That covers the run driver (steps 4 to 11), the strategy's dependency-pair pass and its reversal fallback, ExpandEmptyRhs, StripCommonSymbol, the corpus and timing test helpers, and this test file. Each replacement must keep the exact direction the wrapper had; a swapped pair would silently copy the wrong way. ExpandEmptyRhs is worth a careful read. It restores from the checkpoint, rebuilds primary, copies primary into working, then saves primary back to the checkpoint, and that order must survive. I also tidy the one-line Unproved helper into a multi-line body while touching that file; it is purely formatting.

Some edge cases matter because they depend on the copy contract. Restoring a checkpoint that was never saved must give the empty system: zero rules and zero symbols, with every array equal to a fresh RuleSystem, even though primary once held more. Copies must carry rows beyond ruleCount, such as a rule 2 left behind after the count drops to 1. They must also carry names set and then hidden by lowering symbolCount. An empty input must snapshot and restore like any other, leaving working with zero rules.

The tests in this file already pin all of that down. I only need to rewrite each wrapper call as the matching CopySystem call so they keep checking the same things through the one routine. Those checks cover:
- restore with no save gives the empty system;
- the checkpoint round trip brings back rules, flags, counts and names;
- whole copies include rows beyond the counts;
- copies below the marks equal whole copies;
- the empty system copies like any other.

If they still pass after the rewrite, the behaviour is unchanged and only the interface has shrunk.